When both trees publish a definition, the field comparison should speak LDAP alone. Today it leans on the window's record comparison to decide what to skip. It reports a list such as NAME as two joined strings, and it shows a missing rule or a cleared flag as an empty value. The field filter accepts only a few of its own labels, not the RFC 4512 keywords people actually type. Wanted: each published pair is compared on its own terms. Inherited rules and syntaxes count as their effective values. A list difference names the one item that differs. An absent value reads "(none)" and a flag reads TRUE or FALSE. One set of field names serves the comparison, the filters and the display.

Right now `CompareElementFields` returns a vector of `FieldDifference` (a label and two strings). The caller turns each one into a Finding. The caller also builds a `RecordCoverage` from the tree's `SchemaClass` and `SchemaAttribute` records: whether both classes have identifiers, and whether syntax ids or bounds differ. That lets the published comparison stay quiet about anything the record lines already report. The result is that the same definition compares differently depending on what the records happen to hold. The labels sit as a run of string constants. Lists are joined with ", " and compared as sets. A cleared flag comes out as an empty string. So "an alias removed" reads as "uid, userid" against "uid", and "obsolete no more" reads as "TRUE" against nothing.

I want the published comparison to stand alone. The caller should check only whether both trees publish the element. It should return false when one side lacks it, so the caller can fall back to records, and otherwise drop `RecordCoverage` entirely. For that to read well, the comparison has to produce proper findings itself. I'll replace the returned vector with `CompareElements`, which appends to `Findings`. It writes a Field finding for each differing value and a FieldItem finding for each list item only one side names. The alias case then becomes a single line: Tree #1 has Names "userid".

The obvious alternative is to keep the hand-written per-field comparisons and add more string constants. But the labels already need to agree across the comparison, the filter parser, the report writers and the detail view. So I'm making one table, `FieldTable`, of `FieldSpec` rows. Each row has a label, an RFC 4512 keyword, an optional older alias, a `FieldKind`, a bitmask of element types, a referred element type, and a member pointer to the text, list or flag. SUP, MUST and MAY mean different things on attribute types, classes and content or structure rules, so each of those keywords gets a row per meaning. `FieldLabels`, `FilterWords` and a new `ElementFieldValues` for the detail view all come from the same table.

The kinds carry the semantics. OIDs compare case-insensitively. `StripZeros` stays for numeric parts. Rules match by OID or name alike. Syntax includes its {len} bound and is shown with its description, for example "(Directory String)". Usage defaults to userApplications and Kind defaults to STRUCTURAL, so an omitted value equals the default. Ref and Refs resolve each reference in its own tree. For attribute types, Rule and Syntax take the effective value inherited through SUP, and the detail marks such a value "(from super type)". A flag always prints TRUE or FALSE. An absent value prints "(none)", and the writer's `Pair` should leave that unquoted.

The filter changes with it. `Parse` adds to the defaults rather than replacing them. It accepts labels, keywords, aliases, X- extension names and "extensions". "none" drops the X-ORIGIN and X-SCHEMA-FILE defaults. `ignores` takes a `FieldSpec`, `ignoresExtension` takes a name, and a word overload resolves either. I'm adding `text()` so a filter can be written back out and parsed to an equal filter; that is why it gets `operator==`. The window and the saved settings probably need checking to confirm they store the filter through `text()`.

Tests should pin down the following. "(none)" for a removed SUBSTR or ORDERING. FALSE for a cleared OBSOLETE or COLLECTIVE. Syntax values carrying their descriptions. An alias removal producing a single Names item line. A super type still compared by name. Beyond these, I want the inherited equality of a subtype to match an explicit one, and `Parse(text())` to round-trip including "none". Keywords such as EQUALITY or MUST should filter the same as their labels.